When the console view is paused and enough new lines arrive to push old ones off the bounded ring, the rows still on screen start showing newer lines in the slots of the gone ones. A paused view should keep its place and show only lines that are still kept, never a line swapped in from elsewhere.

Today the removal of rows whose lines have dropped off the ring happens only inside CatchUp, together with inserting rows for newly kept lines. The view's Flush returns early when paused_, so CatchUp never runs and stale sequences stay in rows_. LineOf then computes the slot as sequence minus OldestSequence, and for a sequence already dropped the result is no longer a valid offset into the lines that are still kept. That is why the row shows the wrong line. I'll move the removal into its own public DropGone, have CatchUp call it first, and have the paused branch of Flush call only DropGone. That way the paused view gets no new rows but loses the dead ones.

I could instead make LineOf clamp and leave the rows in place. But stale rows would still count and scroll, so removing them is right. I'll still have LineOf return an empty static line for any sequence below OldestSequence, as a guard for the window before the removal runs. The test pauses, adds kMaxLines lines, flushes, and expects zero shown lines. After unpausing it expects exactly kMaxLines rows, with the first being the earliest surviving line.